The settings window's colour swatches now open a colour chooser. Tests use the recording test requester, but it ignores the colour each chooser starts with. That means nobody can check that a swatch opens the chooser on its current colour. The requester should remember those starting colours so tests can assert on them.

Right now RecordingRequester::chooseColour takes a Colour but drops it unnamed. Under the mutex it only hands back the next queued answer from colours_, or std::nullopt once the queue is empty. Since the settings window is getting swatch routing via swatchPressed, a test has to be able to see which colour the chooser opened with. Answers alone would not catch a swatch that opens on the wrong value.

I'll name the parameter and push it onto a new colourInitials_ vector inside the existing lock, before the empty-queue check. That way a chooser that gets no queued answer still records its start. I'll also add a colourInitials() accessor that returns a copy under the mutex, like the other last* getters, and declare both in the header. I'm using a vector rather than a single "last" value so that several swatch presses keep their order. A test should open a swatch and expect colourInitials() to hold exactly that swatch's current colour, including the case where no answer is queued.